The test suite's timeout constants and helpers carry generic names in each file's anonymous namespace. When several test sources end up in one translation unit, these names can clash or be ambiguous. Each file's names should be distinct so the suite builds either way, with no change in test behaviour.

The dialer test declares a constexpr SerialTimeouts named kFastTimeouts with values 40, 5, 60, 10, 100. The comment beside it explains the choice: a piece sent 100 ms later arrives in a read of its own. The fixture's SetUp passes it to SetSerialTimeouts before opening the pty slave. Several sibling tests declare similar constants, kFast and kFastSerial, each with different values. There are also generic helpers such as withCrc and RecordingObserver. Anonymous namespaces only keep these apart per translation unit. If the sources are compiled together, probably in a unity-style build, the definitions collide. I am renaming rather than adding named namespaces or excluding files from merging, because renaming is the smallest fix and keeps the code readable.

Here I rename the constant to a dialer-specific name and update its single use in SetUp. The values and the comment stay the same. The other files get matching suffixes, such as Modem, Link, MonitoredSerial and Rtu. Any remaining generic names in anonymous namespaces still need a look. There is no new behaviour to test. The check is that the suite compiles when merged and that every timing-sensitive test still passes with the same timeouts.